When the program under test crashes at start-up, the test fixture reports only "a crash". It does not say which signal ended it, both in the retry notice and in the final assertion message. Knowing the signal (for example a segfault versus an abort) is needed to tell start-up crashes apart and diagnose them. The report should name it.

Today the start-up helper retries once after a silent crash and prints that the program crashed before printing anything. If the program is still not running, the assertion says "a crash" or "exit code N". The exit code is built by turning program.exitCode() into a QString and then calling toStdString(). For a crash exit, QProcess keeps the terminating signal's number as the exit code, so the number is available but never shown. I want a small helper that turns that number into text like "signal 11, Segmentation fault". I will use ::strsignal for the description and guard against a null return, so a null return still prints just the number. This needs <cstring> and <string>.

Both messages should use the helper. I will also rewrite the assertion message as a single std::string built from two branches, instead of the two parallel ternaries with a QString detour, which were awkward to read. strsignal's text depends on the platform, so a test should only check that the number appears, never the exact wording.